When the raw reader finds a data record whose header number does not match its index, it logs "Block header mismatch" and then calls exit(1) in the middle of the walk. That kills the program inside a library routine, so the exporters never run their clean-up. Instead the reader should log the line once and stop delivering data. Its callers should then see the failure and end with status 1 on their own, after clean-up.

Today record_mismatch is [[noreturn]]: it formats the line, sends it to the log callback or to stderr, and calls std::exit(1) from inside read_raw_bytes. The reader is only a byte source for the ray decoders, so it should report the problem, not end the process. My plan is to keep the message exactly as it is and record the failure in the reader. That means adding a mismatch flag and also setting ran_out, and record_mismatch now needs a non-const reader. Reusing ran_out is the point: from that record on, the existing end-of-product path fills the destination with end words (1, 0 pairs), so the decoders stop on their own and nothing from the bad record or later ones gets through. I must not advance offset past the header in the mismatch case. raw_reader_start's aggregate initialiser gains the extra false.

ran_out alone would make callers print "Raw product ends before sweep…" on top of the mismatch line. So the walkers in the HDF5 and UF exporters check mismatch first, both after the sweep headers and after each ray expand, and return ST_GENERAL_FAILURE with no message of their own. The header comment changes to say the same. The death test becomes an ordinary test: the line is logged once even after a further read, both flags are set, record 2's payload arrives intact, and everything after it is end words.